Exporting a clean solution first wipes the target folder. A user who builds from a project saved inside an earlier export, or whose application sources sit under that folder, loses their work, including hand-edited shaders. The export should refuse such a folder, leave it untouched, and fail with a clear message naming the folder.

Right now Export calls fs::remove_all on the solution folder straight away. It ignores any errors and only afterwards looks up the source tree from options.appRoot. Nothing checks whether the folder contains the project file being built or the application root. A user who kept editing inside an earlier export, for example, has the project and its assets deleted before the copies begin.

I'll add a guard before the deletion. If options.projectPath is non-empty and lies inside the folder, or if the resolved appRoot is non-empty and lies inside it, the export fails. It reports one message naming the folder, which fits the documented contract of returning false with one message in error. IsPathInsideFolder handles the containment test, and it probably needs a look to confirm it also counts the folder itself. Refusing is better than skipping the deletion, because a silent overwrite would still clobber edited files. I'll compute appRoot once and reuse it for FindSolutionSourceTree. The header comment should mention the refusal. A test should build from a project inside the folder, expect the exact error text, and check that a hand-edited shader survives.